Creating a new project under a name where another file's write-ahead log or journal still lies, for example one left by a project renamed while open or by a crash, lets SQLite read that log's pages into the new file. Otherwise the program refuses to open the new file afterwards. Creation should refuse such a name before writing anything. It should tell the person which log is in the way, in their language, and leave the log untouched.

Right now checkNewProjectName only looks at whether the project file itself exists or is a symlink. If neither holds, the name counts as Free. A log or journal sitting beside a missing file is invisible to that check. Yet SQLite treats such a log as belonging to whatever file gets that name. So I add a StrayLog outcome and a helper that returns the path of the first log or journal under the name that has content. I check the log suffix, then the journal suffix, and compare the size against zero. An empty one holds nothing SQLite would replay, so it shouldn't block the name. The helper returns the path rather than a yes/no because the caller's message has to name the file the person should move.

CREA_PROGETTO needs a new case that tells the person, using a new own text with the path, and then returns false. A test should use a real WAL that holds another project's pages, copied under the new name. It should check several things. The message starts with the localized text and contains the native path. Neither the project file nor its -shm gets created, and the log stays byte-identical. Nothing is navigated to and no database is left open. Once the log is moved away, creation should succeed. It's worth covering both the -wal and -journal cases.